The fuzz harness helper that loads and runs an image takes the executor twice: once as the plain executor reference, and again as an optional debug-executor pointer with a separate flag that turns on reading the image as a debug stream. Callers have to pass the same object twice and keep the pointer and flag in step. The debug stream can also only ever be the image itself. I want the helper to take a single executor and the debug stream to read, if any, with debug-only steps following from the executor's type.

Today `LoadAndRun` takes a `TQuorExec&` plus a `TQuorDebugExec*` and a `debugData` bool. The fuzzer entry point calls it as `LoadAndRun(plain, image, nullptr, false)` and `LoadAndRun(debug, image, &debug, !codeMode)`. The pointer is meant to alias `exec`, but nothing enforces that. The bool only means anything when the pointer is non-null. And `LoadDebugData` can only be fed `image`. That is three parameters encoding one fact (is this the debug executor?) plus one choice (which debug stream to use).

I will make the helper a template over the executor type. With `std::is_same_v<TExec, TQuorDebugExec>` under `if constexpr`, the `LoadDebugData` and `TranslatePosition` calls are compiled only for the debug executor. The plain instantiation then never names members it lacks, and that needs `<type_traits>`. The flag becomes a `std::string_view stream`, where empty means no debug data. The caller passes `image` when not in code mode and an empty view otherwise. That keeps today's behaviour while letting the stream differ from the image later.

A runtime pointer check would keep the aliasing problem, and a virtual hook would need the executor classes to change. A template keeps each call site at three arguments. One edge case: an image that is itself empty would now skip `LoadDebugData`. That cannot happen in practice, because the earlier `LoadData` would fail first and the function would return. A test should check that the plain executor still returns false on a bad image, and that the debug run still reads the debug stream outside code mode and skips it in code mode.